The projector transfer handler (the send and read buttons, the reply label and the two display on/off hex boxes) still reaches into the whole main-window form through the shared handler context. The other section handlers already get only their own widgets. Transfer should do the same, so the context no longer has to carry the form at all. Behaviour must stay unchanged.

Right now ProjectorTransfer gets at every widget through ctx_.ui. It connects cmd_proj_send and cmd_proj_read to their click slots. It writes the normalized hex into txt_proj_disp_on_hex and txt_proj_disp_off_hex when the command view is Hex. It passes lab_proj_reply to show_fail when a send or read fails. It also guards the buttons with a QPointer. Receiver, picture, keys, port, editor, behaviour and file handlers already take a small Widgets struct built in MainWindow by a free helper. Transfer is probably the last one that needs ctx_.ui. Once it stops using it, I can drop the ui member from HandlerContext and build ctx_ without ui.get().

I'll follow the existing pattern rather than passing the raw form pointer as a separate argument, because the point is that each handler sees only what it touches. That means a ProjectorTransfer::Widgets with the five pointers, stored as w_, and a transfer_widgets helper next to file_widgets. The constructor gains a widgets parameter before port and editor. The transfer source then includes QAbstractButton, QLabel and QLineEdit instead of the generated form header. The main window header still needs a forward declaration of Ui::frm_main, which is probably reached through ctx or another header today, so that needs a look. I also have to check that no other handler still reads ctx_.ui before removing the member. A test should build ProjectorTransfer with standalone widgets. It should confirm that clicking send or read reaches the port, that the hex boxes are updated in Hex view, and that failure text lands on the supplied reply label.